Today a crash report and the end-of-run report can only go to standard output, and a program has no way to run its own cleanup when the process ends. That is a problem for programs whose console output is thrown away. We want a way to send both reports to a named file that is appended to and created when it is missing. We also want a way to register procedures that run once at every end of the process.

At present the crash path calls console::BeforeCrashReport, builds the report and writes it straight to standard output with platform::WriteStdout, then exits through platform::ExitNow. No user code gets a chance to run there. Halt ends through std::exit and a normal end returns, and neither has a hook either. I will declare SetReportFileName and ReportFileName for the destination. Empty means standard output. A name is cut at 255 characters and stored in a fixed buffer, not a std::string, so setting it costs no heap. Writing to the file can fail, so the report falls back to standard output and is never lost. Before a crash report, missing directories on the path are created too. I will also declare AddExitHandler with an ExitHandler function-pointer type.

Handlers have to run exactly once whether the end is normal, a Halt or a crash. A std::atexit registration covers the first two but not ExitNow, so the crash path calls the same runner before the report, guarded by a flag. The vector is reserved at library start so that adding a handler does not show in the memory report. The end-of-run report's file path still needs a look. Tests should pin down that a crash report appends to an existing file, creates one along with its directories, and falls back to standard output. They should also check that handlers run once and in order on each kind of end.